The locale loader has two problems. It reads a language file of any size into memory, so a huge or corrupt file can stall or exhaust the program. It also treats an embedded NUL as ordinary text, so a damaged entry can become an empty translation that blanks a caption.

Loading should refuse files over a fixed size. A NUL should end a line, the same way CR and LF do.

Right now TKezLocale::Load opens the file with an ifstream and pipes rdbuf into an ostringstream without any size check. It gives up only when the open fails or the stream goes bad. Inside LoadFromText, IsBlank knows about space, tab, CR and LF. A NUL right after '=' therefore stays in the value, and since the stored values are probably C strings, that reads as an empty translation. I'll switch Load to the shared small-file reader that the other loaders probably use, with a locale-specific limit. A file at exactly the limit still loads. One byte past it leaves the table empty, which matches how a missing file behaves today, because Clear runs first.

For NUL, I'll factor out IsLineEnd (CR, LF, NUL) and build IsBlank on top of it. That makes a NUL split a line rather than being stripped or accepted. The edge cases follow from that. "SProcessing=\0..." has an empty value and must not produce an entry. "kept=value\0tail=x" splits into two entries. In "key\0part=y", the "key" fragment has no '=' and is dropped, while "part" still loads. The tests should cover each of these, plus the size boundary, using resize_file on a real file.